The command-line messages about keeping a reading in the test history appear only in English, even when the workstation runs in another language. Those are the success note giving the test number and the warning when a reading isn't kept. Both should follow the chosen language, as the rest of the interface is starting to.

keepInHistory reports back through status() and error(), and both messages are built with QStringLiteral. Because of that they never reach a translation catalogue. One message says the reading was kept as test %1. The other warns that it could not be kept, with the location, the failure message and the detail. This is a free function in a CLI path with no QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "vexa2751k", which probably matches whatever context the catalogue uses for non-widget code. That context still needs a look. The %1/%2/%3 placeholders stay inside the source text so translators can reorder them. The .arg() calls remain where they are. failure.message and failure.detail come in already formed and are not translated here.

The warning begins with the literal "warning:". Translators will probably localise that word too, and that is acceptable since no exit code depends on it. The command still does not fail in that path. A test should run with a loaded translator and check that both messages come out translated and have their arguments filled in. With no translator, the output should be unchanged from today's English.